The card game's state dump that tests read does not include the saved phase or where each opponent is looking. Because of that, a test cannot check that opponents peek at a neighbour while the player pauses to think. That behaviour needs to be visible and checkable.

CardGame::DescribeState already writes the fly position, PlayerTalking, and per-opponent arrays for Talking, Action, OutAnnounced and CardGesture. It builds those arrays by looping over the three Opponents. The test-side View now wants SavedPhase plus LookX and LookY arrays. Without them, the new test logic, which counts things like PeeksAtNeighbour, has nothing to read. I will emit SavedPhase as a plain number. I will fill two more std::array<int, 3> values in the same loop and write them with NumberArray, like the others.

Look positions are probably floating point, like FlyX and FlyY. I will pass them through Nearest so the JSON holds integers that JsonInts can parse. I will keep the existing key names and their order unchanged, so current readers are unaffected. A test should pin down a few things. SavedPhase should read back as a valid integer. LookX and LookY should each have three entries. During a thinking pause, some opponent's look point should move toward a neighbour.